The C++ sources use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others, and short switch cases are crammed onto single lines. We want one consistent formatter style across the project so diffs stay clean and reviews focus on substance.

In this test helper header, the trailing comments on the fake view's members, form, wantedRatio and offered, are set at least two spaces after the code, and only wantedRatio's and offered's share a column. The namespace closer for form::testing also carries a two-space comment. The other sources follow the same habit. They also put short case labels and their statements on one line, and some put single-statement loops on one line too. Whatever rule the project's formatter applies, these files don't match it, so any run of the tool produces noise.

I'll reformat only whitespace. Trailing comments get a single space and are realigned. The comment text stays exactly as it is. No code changes, so behaviour is untouched and there is nothing new to test. The check is that the project still builds and the existing tests still pass. A second formatter run should then leave every file unchanged, and the remaining sources probably need the same pass so the style holds everywhere.